Member functions across the converter follow two naming styles. Some classes, such as the progress sink in the multi-palette code, already use lowerCamelCase methods. Others, including the reporting class, the tile map, the indexed image, the console and the palette-fitting classes, still use PascalCase. Call sites mix both styles, so a reader can't tell a method from a free helper, and every new method forces a guess about which style to follow. All member functions should use one camelCase convention, free functions should keep their current style, and the program's behaviour and output should stay exactly the same.

Right now this file calls into Report through PascalCase methods: Progress, Print, Warning, Error, PrintErr, SetQuiet, Quiet, MarkFailed and ExitStatus. It reads TileMap through TileCount and KeptCount and IndexedImage through PixelCount. Meanwhile the free helpers in the same file are also PascalCase: FinishLine, RefuseFormat, ReadImage, WriteWithMap, FormatOf and CutIntoTiles. The result is that `report.Error(...)` and `RefuseFormat(...)` look like the same kind of thing. In the multi-palette code, the progress sink is already called as `progress_->diagnostic(...)`, but right beside it MultiPalette declares `Diagnostic` and `Run`. That is the inconsistency I want to remove.

The rule I'm applying is that methods become lowerCamelCase and free functions stay PascalCase. I could go further and rename the free helpers too, but that would touch far more code and would erase the one visual cue that tells a method from a free function. Another option is to keep the old names as forwarding aliases during a transition. I'd rather not, because it doubles the surface of Report and Console and leaves nothing that enforces the convention. A straight rename lets the compiler find every stale call site.

Nearly all of the work in this file is mechanical: every `report.` and `run.report.` call, plus `map.tileCount()`, `map.keptCount()` and `image.pixelCount()`. Several Report calls have wrapped argument lines aligned under the opening parenthesis. The new names are the same length as the old ones (Error and error, Warning and warning), so that alignment still holds and no reformatting is needed.

There are a few spots where a lowercase name now matches a local identifier, and I should look at each. ReadImage has a local `ImageError error` and then calls `report.error(...)`. ConvertImage has a local `const char* warning` passed into `run.report.warning(warning, ...)`. Inside Report, `setQuiet(bool quiet)` now has a parameter that shadows the `quiet()` method, but its body only assigns `quiet_`. In MultiPalette, `bestSlot` takes a `uint64_t* error` parameter, and the meter's method is also named `error`, though it is only reached as `meter_.error(...)`. All of these are qualified member accesses, so name lookup should resolve them correctly. Even so, I want the build to be clean with shadowing warnings enabled.

Outside this file, Report now calls `console_.write` and `console_.writeError`. So Console and every implementation of it need the same rename, and that probably includes any fake console used in tests. The option parser's `print` and `printErr` calls must be updated. TileMap's `entryCount` and the ErrorMeter and MultiPalette methods change too, so whatever calls `MultiPalette::Run` from outside needs checking. I also need to find IndexedImage's declaration and every other user of `PixelCount`.

Since no behaviour should change, the existing tests are the main safety net, and they need to compile against the new names. The things worth pinning down are Report's routing. `progress` should be silent when quiet is set. `print` should always write to standard output. `warning` should go to the error stream without affecting the exit status. `error` and `markFailed` should both make `exitStatus()` return 1. A failed write in quiet mode should still emit the "couldn't write" line. A run that converts files should print the same totals text as before.